An install stalls at the first entry that changes anything. The kit's data has to be inflated and checked whole before a single byte is written, even when the files go into folders the run creates itself or into a staged target that nobody sees until the run ends. Copying into such a hidden tree should be able to begin as soon as the data starts to arrive. A damaged kit must still never leave a visible change behind.

In Installer::run, the first entry whose action is not kKeep, or which has a kept change, calls kit->loadData when the data is not yet ready. That waits for the whole data to be inflated and checked, so that a damaged kit leaves the target as it was. The wait is needed where the writes are visible, but it is wasted when the entry is a kCopy into a folder the plan makes (plan.newFolder) or when the rollback stages the whole target (rollback.stagesTarget()). Those writes land in a staged tree that is only shown at the run's end, and the reader's new startData lets read hand out each entry while a thread fills memory. loadData or finish then wait for the rest and its check before anything is shown. So I keep a small helper that picks loadData for the checked case and startData otherwise, and does nothing once the data is ready.

The plan flags are not the last word, because what matters is where the file really goes. After rollback.openDirectory, if folderStaged is false, the folder is one others can reach. In that case I call the helper again with the checked mode, which waits for loadData, before writing. Cancellation and failure follow the existing paths through cancelRun and stopOnError. Tests should pin down three things. A damaged kit with copies into new folders only must fail at finish with nothing shown. A copy into an existing, unstaged folder must still wait for the full check first. Cancelling during startData must end as a cancelled run.